QueryOutcome, the summary of one tracking query, is declared inside the ParcelTracker header. Code that only needs to read or pass along outcomes has to pull in the whole tracker class with its Qt object machinery. The outcome type should be usable on its own.

Right now QueryOutcome sits in the ParcelTracker header just above the QObject-derived class. It holds a TrackedParcel, an AnswerKind, a code, a message, a ProgressReport, an UpdateState, and an optional stalledDays, plus succeeded(). Anything that consumes outcomes, such as whatever drives the tracker or formats results, has to include this header and with it the forward declarations for ProgressStore, QTimer, WebClient and TrackingRequest, plus the Q_OBJECT class. I'm moving the struct verbatim into its own header under tracker/ and having this header include it. ParcelTracker's signals and methods still use the type, so existing includers keep compiling with no other edits.

I'm not forward-declaring the struct here, because it is presumably passed or returned by value and so needs the complete type. The new header has to bring in TrackedParcel, the tracking answer and progress headers, and <optional> itself. Some of those includes in this file may become unneeded, which is worth a look. A test only needs to include the new header alone and build a default outcome, checking that kind is NoAnswer and succeeded() is false.